The panel can now ask the desktop to open a document or web address, but the headless graphics used in tests has no way to take that request or record it. Tests need to answer these requests and check which addresses the panel asked to open, without any real desktop involved.

The headless graphics class overrides the Graphics calls the panel uses, such as PromptForFileName, the entry and message prompts and window creation. Each one answers at once and keeps what it was asked, so tests can read it back through accessors like Entries, Messages and FileChooserCount. The panel now has OpenDocument, which forwards to graphics_->OpenLink. That makes OpenLink a virtual the headless class has to override, following the same record-and-answer pattern. I add the override, a links_ vector, and an OpenedLinks accessor. The implementation ignores caption, confirmText and errorText, stores only the url, and returns true, which acts as if the user confirmed and the open worked.

I considered also storing the caption and texts, the way entry and message requests keep theirs. The panel passes empty strings for all three, so the url is the only useful value for now. A test should call OpenDocument on the panel, then check that OpenedLinks holds exactly that address in call order and that the call returned true.